Serving a stream currently starts even when the chosen build's sample rate cannot produce a frame at most report instants for the requested report rate. That stream silently skips reports a client expects. The serve path should refuse such a combination up front with an error, the way `orvane run` already does.

At the moment, `ServeInputs::open` picks the build with `buildByTag(s.choice.buildTag)` and goes straight on to opening the CSV or signal source. It never compares the build's sample rate `build_->fs` with the ports' `reportRate`. The run command already refuses this mismatch, so serve is the inconsistent one. I want to reuse that same check rather than write a second comparison that could drift from it. The shared `reportingCapacityProblem` helper, from the reporting-capacity header, returns an error string that is empty when the combination is fine.

I place the call right after `build_` is set and before the CSV or signal source is opened. That way, for CSV or signal input, the refusal costs nothing and is not masked by a source-open error. I put the message into `error` and return false, which matches how the function already reports failures. The recording path assigns `source` before this point, but returning early should be harmless. Still, I should check that no partially opened state leaks. A test should pin two cases. A build whose fs is too low for the report rate must make `open` fail with a non-empty error. A comfortable pairing must still open normally.